During demo replay, a level-1 panel item lights up only when it is clicked. The simulated window lights an item as soon as the pointer rests on it, so the replay looks wrong while the pointer moves. The same item should light up while the simulated pointer passes over it. It should use the same pictures and the same placement as the simulated window, including a table grid's whole range, shared highlights and live previews.

Today Lbl1JClick works out the item's highlight inline. It moves Img1J to the item's rectangle. It picks "0101" plus the two-digit item when replaytables::sharesHighlight matches the RibbonTab/OpenToolIndex pair, and otherwise it uses the item code. It then swaps in a live preview when descriptor field 86 names this tool and item. All of this runs only on click, and it cannot light a table grid's whole range from its first cell. The knowledge of what lights up is better held with the judges' tables. So I will let judge::level1Hover answer: which pictures, and which items give the left and top. That covers shared highlights, so sharesHighlight, its kSharedHighlights pairs, the unneeded algorithm/iterator/utility includes, the header declaration and the three QVERIFY checks can all go.

On the form side, I will add a hit test over items 173 down to 1, because later items lie over earlier ones. It counts only placed items and uses half-open bounds. Timer6_Timer calls it each tick in YanShiMode, before it returns on not-arrived. Lbl1JClick reuses the same hover routine so the item stays lit. Indices outside 1..173 are ignored. Tests for level1Hover should pin down the shared-highlight cases and the grid range.